The command line builds a run's device table in its own way: its own target-first reordering, its own 32-row fill and its own placement of an unlisted serial port. The window probably needs the same table. The run-table logic should have one home that both can use, so the two cannot drift apart.

Today this header declares SListedRow and ListRows. ListRows walks every enumeration record through DeviceEntryFor, passes the ones it keeps through DeviceLineFor, and throws CEnumerationError. In the run code, CTargetFirst stable-partitions the enumeration so the target's records come first: they match by port name, or by serial and bus description when the run is by serial. RefillTable copies at most kDeviceTableRows rows and keeps the old table if enumeration fails. A loop then looks for the target's port. If the port is missing, it puts the target in the last row when the table is full. None of this is really specific to the command line.

I'm moving it to app/RunTable.h. The new CTargetFirst takes the target entry and a bySerial flag instead of STarget. FillRunTable returns the target's row. This header then just includes app/RunTable.h, and PortDecorator moves under app/ too. Tests should pin down that the target lands in the table even when it has more than 32 other rows. They should also check that an unlisted port goes to the last row of a full table and that an enumeration error leaves the table unchanged.